The check for whether the sync folder was replaced treats anything at the path as another folder. A file, or a link whose target is missing (for example an unmounted disk), should mean the sync folder is unusable, not replaced. Only a different real folder should count as a replacement.

Today `SyncFolderReplaced` takes the recorded identity from `StateFolder()`. It asks `plat::fs::IdentityOf` about whatever sits at `SyncFolderOnDisk()` and reports a replacement when an identity comes back that is not the same item. A plain file at the path yields an identity of its own, so it reads as "another folder". A dangling link probably does the same, because it likely resolves to the link itself. Both should be the unusable-folder case, where the function returns false.

My fix is to stat the path first with `plat::fs::StatItem` and return false unless the result is `Kind::Directory`. Only then do I compare identities. I keep `IdentityOf` for the comparison itself. I still need to confirm that `StatItem` follows links the same way a scan does. A link to the recorded folder must stay not replaced, a link to some other folder must count as replaced, and a link to a missing target or a file must not. The test should cover each of these after `ResolveSyncFolder`.